On the GTK backend, a script that calls window.open() outside a user click never reaches the app's new-window handling. The call is dropped silently. Such calls should be delivered to the handler like any other new-window request, so the app can decide what happens.

While building the WebKit view, create_widgets sets developer extras, JavaScript enablement and the user agent on WebKitSettings. It also sets javascript_can_open_windows_automatically to FALSE. With that setting off, WebKit's own pop-up blocker throws away any window.open() that no user gesture started. It does this before a new-window signal reaches our handler, so the app never sees these requests and cannot approve, redirect or deny them itself. Click-triggered opens are unaffected, which is why only some opens seem to vanish.

I'll turn the setting on, so every window.open() goes through to the new-window path, and leave a short comment on why it has to be on. The tradeoff is that policy now rests entirely with the handler. I still need to check that the handler denies or routes these by default rather than blindly opening windows. A test should run window.open() from a timer, with no click, and assert that the handler is called.